Typing in the find bar over a very large list (hundreds of thousands to a million lines) freezes the window. Every keystroke and every option toggle rebuilds and scans the whole list before the window can answer again. Typing should stay fluid. The first match at or after the selected entry should be selected as soon as it is known, and the note should never show a count that is not yet exact; it should say the search is still going until every match is counted. Next and previous must still give exact results, and closing the bar must cancel any search in progress.

Today Find reads the field, encodes the text and calls finder_.FindAll over the whole model in one go. FindAll builds or reuses a folded or raw copy of every caption and sub item and then scans it for all matches. Only after that does StepTo choose the hit relative to the selected entry and set the "n of m" note. All of this runs inside the slot for textChanged or for a checkbox or combo change, so on a huge list the event loop is blocked for the full build plus the full scan on every keystroke. That is the stall.

The finder is getting a sliced interface. Start takes the text, options and the starting entry. Work(budget) runs for about that many seconds and returns true when the search is complete. Target reports the first match at or after `from`, or the first of all with a wrapped flag, as soon as it is known, and Matches is complete once Done. The finder searches the tail from `from` first, so the entry to select usually comes out of the first slice, and then the head, which completes the count. I am building on that here, not running FindAll on a worker thread. Sharing the model and the index across threads would mean locking or copying a million strings. Slices on the GUI thread avoid both, and the finder's contract that the list must not change until the search completes is easy to keep there.

In the bar I add a zero-interval QTimer, slices_, whose timeout calls Continue, plus a selected_ flag. Find first stops any search under way, then calls Start with `from` set to the selected entry. For TFindMove::Here it clears selected_ and calls Continue directly. Continue does one Work slice of about 8 ms, asks for Target, and selects it through OnSelect the first time a target appears. If the search is not done, it sets the note to "searching…" and restarts the timer. When it is done, it stops the timer. It sets "not found" when there is no target. Otherwise it finds the target's place in Matches with lower_bound, which probably relies on an ordering operator for TFindHit that should be checked, and adds the Next wrap note when the target wrapped.

Next and Previous keep their old meaning, a step relative to the selected entry. StepTo needs the whole match vector for that, so for those moves I drive Work until it returns true and then use StepTo as before. Since the finder completes at once for repeated text and options over unchanged texts, pressing Enter after typing should usually cost nothing. The two wrap messages go into one helper so both paths word them the same way.

Edge cases. Close has to stop the timer, or a pending slice could reselect an entry after the bar is hidden. Every new Find stops the previous search before Start resets the finder's state. An empty field still clears the note before any search starts. The field text can change between slices, but that triggers a new Find, so a stale search never outlives its text. A list change during a search is a real risk. The owner probably needs to re-run Find or close the bar when the model changes, and that still needs a look.

Tests should pin down the following. A Here search over a large model returns control after one slice and reports "searching…" until done. The target is selected exactly once. The final note's index and count match what FindAll gives. The wrap note appears when the only matches lie above the selection. Next and Previous give the same results as before. Close and a new keystroke both cancel pending slices.